A printed report's job name currently comes from the temporary report file's name, not from the project name. The PDF title has the same problem. Only the suggested PDF file name uses the project's name. Print jobs, PDF titles and suggested PDF file names should all agree: use the project's name, or else the report file's base name.

Today CReportPrinter::SetUp sets the printer's document name to QFileInfo(document.Path()).fileName(). That is the report file's full name, with its extension, and that file sits in a temporary folder. CPageRenderer::WritePdf sets the PDF title the same way. CViewerWindow::SuggestedPdfPath works differently: it prefers ProjectName() and falls back to completeBaseName(). So the same report reaches the user under different names. Rather than copy that fallback into two more places, I'll give CReportDocument a single DocumentName() that returns the project name, or the file's complete base name when the project name is empty. All three callers will use it. This also lets the printer and renderer drop their QFileInfo includes.

One edge case: when the report gives no project name, the print job name loses the extension it carries today. That fits the other callers. A test should check that DocumentName() returns the project name when there is one and the extensionless file name when there isn't. It should also check that a written PDF's title matches.